Every time a new input is added to the project record, it has to be written out by hand in several places. The report copies each input field by field into its working record, and that record declares the same members again. The JSON writer lists every key, and the project file lists every field with its description. These lists already differ: the report does not carry every input, and some are copied only inside particular report sections. I want one definition of the inputs that all of these places follow, so nothing can be missed. Report output, JSON keys and the file format must stay as they are.

Right now `Report::copyInputs` builds the `WorkingRecord` by hand. It copies the eight `show*` flags through a small lambda that forces them to 1 when `allSections` is set. It copies `selectAll` without forcing it. Then it copies the material values, the partial factors, the five design forces, the profile name and standard, and a clamped integer `channelE0`. `prepare` later copies `Ly`/`Lz`, but only when member buckling is shown, and the nine `stiff*` values only when stiffeners are shown and the section has webs. `WorkingRecord` declares each of these members again. Inputs such as `nu` and the girder geometry never reach it. The JSON writer and the project file each keep their own full list too.

These are the same list of inputs written out three or four times. The working record is really the project record plus values computed during the pass, so I'll make `WorkingRecord` derive from `ProjectRecord`. `copyInputs` then becomes one slice assignment, `static_cast<ProjectRecord&>(w) = p`. The other choice would be to keep the separate struct and generate the copies from the field table. That keeps a second set of declarations that can drift apart, and the drawing pass gains nothing from it. For the places that have to walk the fields, namely JSON, the project file and the report's flag override, I'll use a shared table in `InputFields.h`. It gives each field's name and description, and a member pointer of the right kind. It also gives `reportSectionFlags`, the `int ProjectRecord::*` pointers that `allSections` forces to 1.

There is a name clash. `ProjectRecord` already has `channelE0`, and I take it to be a double because the clamp compares against ±2e9. The working record's whole-millimetre copy therefore needs its own name. I'll call it `channelE0Mm` and keep the same clamp: values outside (-2e9, 2e9) fall to 0, anything else is truncated by `static_cast<int>`. `drawSketch` has to use the new name. `geoType` is still taken from `sectionType` as before.

The conditional copies in `prepare` go away. `Ly`, `Lz` and the stiffener values now arrive with the slice, whether or not their sections print. The computations read the same values as before. I still need to check that nothing else in the report reads `w.Ly`, `w.Lz` or `w.stiff*` when those sections are off and relied on them being 0. `reportSectionFlags` must not include `selectAll`, so that `allSections` keeps leaving it alone. The header comment used to say the record is rewritten "from its defaults". The slice only resets the project part, so I should confirm how `work` is reset for its computed members between passes.

Other places follow the table. `writeInputs` in the JSON code becomes a loop that picks number, integer or text by which member pointer is set. The key names and their order must match the old hand-written sequence, or downstream consumers of the JSON will notice. The project file builds its text and number fields from the table by name through `inputField`. The descriptions that were inline strings, such as "girder height h", now come from the table and have to match word for word, or save messages change.

Tests should pin down several things. `allSections` sets all eight show flags to 1 and leaves `selectAll` untouched. `channelE0Mm` truncates ordinary values and gives 0 at and beyond ±2e9. `Ly`, `Lz` and the `stiff*` values reach the buckling and stiffener computations unchanged. The JSON `inputs` object has the same keys in the same order as before. Saving and reloading a project file reproduces the record exactly.